In the FFT window, each harmonic chart's x axis is awkward. The bar for harmonic 0 sits against the y axis, so it is hard to read, and the axis labels are not laid out as whole harmonic numbers at a regular step from 0 up to the highest harmonic. Each chart should label whole harmonics evenly from 0 to (or next to) the last one, with half a harmonic of space at each end.

The FFT charts in grf_Plot probably use a plain value axis that starts exactly at harmonic 0 and lets Qt place its own ticks. That puts the first bar's centre on the y axis, so half of it is clipped or hidden. Qt's own ticks also follow the range and tick count rather than the harmonic numbers, so labels can land between harmonics. Padding the horizontal QValueAxis to run from -0.5 to 18.5 for the Theta4 case fixes the clearance. With that range, the default ticks start at -0.5, so I need my own label marks at whole harmonics. I pick an even step so that at least seven labels show, and the last label is either 18 or less than one step short of it. Tuning tickCount alone cannot give integer labels on a half-shifted range, so the chart area should report which x marks it actually shows, with their point and text, and the test can read that back.

The test should pick Theta4 in cmb_Var1 and go through every chart. It checks that the shown marks are 0, step, 2·step and so on, each labelled with its own number. It also checks that the last mark is within one step of 18, that the axis min and max are -0.5 and 18.5, and that mapToPosition of (0,0) lies more than a fiftieth of the plot width to the right of the plot area's left edge. Cancel closes the form afterwards.